We need a pitching-figures calculator whose FIP constant is typed as a two-decimal number such as 3.12. The setup for Japanese input today only handles whole-number boxes. A user with a Japanese input method on gets "．" or "。" for the point and "－" for the minus, and these are refused. The decimal box should take them as a point and a minus sign. Its value should also be read exactly in hundredths, so the computed figures do not drift.

Right now setUpInputs only declares support for QSpinBox. Full-width digits are made ASCII in front of each box's own validator, and the comment says an ideographic full stop is refused just as "." is. That is correct for whole-number boxes. A QDoubleSpinBox for the FIP constant would then refuse "３。１２", which is what a user types in hiragana mode. I'll widen the text conversion per box. In a decimal box, "．" and "。" become the locale's decimal point and "－" becomes its negative sign, but only when those are a single character, so the text keeps its length and the cursor stays in place. Whole-number boxes still refuse all three, and a full-width space still behaves as a space. The input-method hints should ask a decimal box for a number with its point.

The FIP constant as a double is not exact: 1.15 comes out a little under 115 hundredths. So I'll add readHundredths, which rounds to the nearest hundredth once and returns an int (3.12 gives 312). Everything downstream then works in integers. Tests should cover "３。１２" reading as 3.12 and a whole-number box refusing "．" and "－". They should also pin ties rounding away from zero, a FIP just below zero showing no minus sign, and the 1.15 case.